The runtime file layer's recursive tree removal carries its own hand-rolled folder listing: it opens the folder without following links, reads the entries, drops the dot entries and sorts the names. The package path code already lists folder names, so the two can drift apart in how they treat links, errors and ordering. I want tree removal to use the one shared listing, keeping its current guarantees: a folder swapped for a link is refused, not emptied, and entries are visited in a fixed order so crash tests replay the same operations on every run.

Right now `RuntimeFs::remove_tree` lstats the path, returns success on `ENOENT`, hands non-folders to `remove_file`, and for a folder opens a descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It wraps that descriptor in `fdopendir`, reads every entry while skipping "." and "..", closes the listing, and reports any `readdir` errno. It then sorts the names, recurses into each one, and finally calls `remove_dir`. The sorting matters because the crash tests count and replay the operations recorded through `begin`, so the order has to be stable from run to run.

This listing logic duplicates what the package path code already provides through `list_folder_names`. I plan to include "app/components/package_paths.h", call that helper, and forward its error through `base::fail(std::move(names).error())`. That only compiles if its error type fits `RuntimeResult`, which I expect it does; the compiler will settle it. The more important check is behavioural. Before relying on it, I have to confirm that `list_folder_names` opens the folder without following a link, leaves out "." and "..", and returns the names sorted. If any of those is missing, I will fix the shared helper instead of reintroducing a local copy. Afterwards `<dirent.h>` and the `std::sort` call are no longer needed here. `std::min` is still used in the torn-write path, so whatever header supplies it has to stay.

Pulling in the new header raises a name-collision risk. This file keeps small helpers named `fail_errno` and `write_all` in an anonymous namespace. If the package path header, or anything it includes, exposes functions with the same names in the enclosing namespace, calls here could become ambiguous or silently resolve to the wrong function. I am renaming them to `fail_with_errno` and `write_fully` so that cannot happen. The rename is mechanical: every call site in `fsync_folder`, `create_dir`, `write_new_file`, `rename_no_replace`, `remove_file`, `remove_dir` and `remove_tree` changes, and the behaviour stays the same. The torn-write fault path in `write_new_file` still writes a truncated prefix through the renamed helper.

Some edge cases need care. A missing path still returns success before any listing happens, because the lstat check comes first. A regular file or a link at the top level still goes to `remove_file`. If the folder is replaced by a link between the lstat and the open, the shared helper has to refuse it, so that is the point I need to verify. A listing error stops the removal before any child is touched. Once the error is forwarded, it should carry the errno-based `RuntimeError` rather than the stopped code, so callers never mistake it for a stopped operation.

In the same area, the shared install test fixture header is being renamed to runtime_install_fixture.h, with its namespace changing from `runtime_fixture` to `install_fixture`. The backups, crash and transaction tests all need their includes and using-declarations updated to match. Any build listing of test sources also needs a look, so the renamed file is picked up.

For tests, I want coverage that removing a tree with several entries issues its removals in sorted order, and the existing crash test should keep passing unchanged as evidence of that. A folder replaced by a link should fail without deleting anything through the link. Removing a path that does not exist should succeed. A folder that cannot be read should report an errno error, not the stopped error.